Decoding a register word runs on every keystroke-sized input, and it is slower than it needs to be. Each decode works out each setting's bit positions and code rule again from the layout. It also clears a whole fixed array of assignments and builds the result in more steps than necessary. Decoding should do only the per-word work: gather each setting's bits and turn the code into its value. The decoded settings, the chopper-mode handling and the DRVCTRL coil-current hint must stay exactly as they are. Composing words must keep working unchanged.

Today decodeWord walks registerLayout(*id) and does three things for each layout. It asks reachesWord(layout, standardMode) whether the setting applies. It calls extractCode, which loops over pieceCount pieces, shifting and masking each into place. Then it calls valueOf, which switches on the CodeRule: Offset gives c - k, SubtractedFrom gives k - c, and TwosComplement recomputes codeWidth and tests the top bit. None of this depends on the word except the final shifts and masks, yet all of it is redone for every setting on every decode. On top of that, Assignments value-initialises its whole items_ array, and DecodedRegister has default member initialisers that are overwritten at once.

My plan is to do the layout-dependent work once, at compile time. I will add a DecodeStep that holds everything decode needs: two pre-shifted masks with their word and code offsets, a sign bit, a sign and a bias. Its value is sign * code + bias, and the code is sign-extended by the identity (code ^ signBit) - signBit. That covers all three rules with one branch-free expression. Offset is sign 1 with bias -k. SubtractedFrom is sign -1 with bias k. TwosComplement uses a sign bit of 1 << (codeWidth - 1) with no bias, and for the other rules signBit is 0, so the xor does nothing. The register file then builds a constexpr array of steps per layout, and detail::decodeSteps(id) returns them as a span. I could instead keep the loop over registerLayout and only make valueOf cheaper. But that would still loop over pieces and switch on the rule for every field, and that per-field work is exactly the cost I want gone.

A fixed two-piece step means a one-piece layout needs a harmless second piece. A zeroed BitPiece gives mask1 = lowBits(0), which I expect to be 0, so it contributes nothing. I still need to confirm that no layout has more than two pieces, because a third would be dropped without warning. Each step keeps a pointer back to its FieldLayout, so the chopper-mode selector test and the assignment pointers stay the same as now. Because layout order is kept, the mode is still known before the settings that depend on it.

Since steps carry the mode, reachesWord will take a ChopperMode instead of a FieldLayout. composeWord has to pass layout[i].mode, and there may be other callers I need to find. DecodedRegister gets a constructor taking id and word that does the decoding. decodeWord can then build the result in place with std::in_place_type plus those arguments, instead of default-building it and filling it afterwards. The constructor sets maybeCoilCurrent for every register: true only for DrvCtrl with coil-current bits set, otherwise false.

Assignments gets a user-provided empty constructor and loses the {} on items_, so nothing clears the array. That is only correct if nothing reads past size_, and that is the access pattern the class exposes. push writes without a bounds check, so I will add a static_assert over every layout. For both standard and constant off-time mode, it checks that the number of reachable fields never exceeds Assignments::Capacity.

Tests should pin down that decoding matches the old results exactly. That means round-tripping composeWord and decodeWord for every register over each field's range, including negative two's-complement values and SubtractedFrom fields at both ends. It also means checking that in constant off-time mode the standard-only fields are skipped and the others decode. For DRVCTRL, the coil-current flag must follow the set bits, and for every other register the flag must be false.